When the operator changes the download limit with the keyboard while a speed schedule row is active, the new limit holds only until the end of that row. That works while the program runs, but a restart inside the same row loses it. The program starts with the row's speed again, as if the operator had never touched the slider. The operator's choice should survive a restart until the row ends. After that, the schedule should rule again and the leftover override should be cleared. Saving a new schedule should also drop any pending override.

Today SpeedScheduler keeps the override only in memory, in m_overrideUntil. setManualLimit sets it to the schedule's next boundary when a schedule exists, and evaluate clears it once the clock passes that point. The constructor reads the schedule and the operator's stored limit, but nothing about an override. So a fresh scheduler always starts without one, and if a row covers the current time, that row's speed wins. This is the whole cause: the end of the override is never persisted.

The fix I have in mind is to store the override's end next to the limit, under a second setting key, download_limit_override_until. I'll write it as a UTC ISO string with milliseconds so it compares cleanly across time zones and reads back with QDateTime::fromString. I considered recomputing the override on start from some "last manual change" time, but storing the boundary itself is simpler. It is also exactly what the in-memory state already holds. At construction I'll read the stored end and adopt it only if it parses and the schedule is non-empty, then let evaluate decide. If the end has already passed, evaluate drops it and must also clear the stored value. That way a later start does not find a stale entry.

setManualLimit gains a small storeOverride step that writes the limit and the end together. It skips the write when both stored values are already equal. The settings store keeps every key it is given, so I'll avoid writing an empty override key that was never set. setRows already saves the schedule. It must now also blank the stored override before its single save, because a new schedule rules from that moment. The limit key becomes a named constant shared with storedOperatorLimit.

Edge cases: a keyboard step with no schedule yields an invalid end, so only the limit is stored. A restart after the row's end must still keep the operator's limit for hours outside the rows; only the override key is emptied. Repeated keys inside one row keep the same boundary, so the stored end stays put while the limit changes. Other slider paths such as the wheel probably reach the limit through setManualLimit too, but that needs a check.

The test should be pinned to a Wednesday afternoon inside a weekday 10:00 to 23:00 row at 20 Mbps. Right arrow must give 21, hide the schedule mark, store "21" and the row end in UTC. Page Up must give 31 with the same end. A scheduler built an hour later must report 31, unscheduled. One built the next morning must report 20, scheduled, with the override key empty and the limit still "31". Finally, set an override again with a left-arrow key, then call setRows with no rows: the stored end must be cleared, and a scheduler built at the same Wednesday hour as before must report 30.